When a stored work-report line is opened for editing and saved, the card does not refuse a line that the add loop would refuse. Only new lines are kept open with what was typed, so an edit can leave a bad week code, type or hour type in the store. The captions and fields of the two amounts also differ depending on whether the card opens on a line or the activity type is left. For example, an AL line's units caption is set in one path and not the other. An edited line should be checked like a new one. The amount labels should also look the same whichever way the card arrives at a type.

Right now SaveCard runs its add-loop validation only when AddsLine is true, which means mode "1" or "i". Mode "4", the edit of a stored line, skips it. The Dia field's week-code rule is also strict only for AddsLine. I want the edit of a stored line checked the same way. I don't want every mode "4" session checked, though. A merged line's card closes before the add loop would refuse it, and the log reports what was left. So the caller of OpenWorkReportWindow says whether this edit is a line to check. It passes a flag that lands in CardSession next to mode. ChecksLine is true for mode "1", or for "4" when the flag is set. I deliberately leave out "i", because that mode already has its own non-interactive answer path, and I don't want to change its behaviour here. The Dia rule then becomes strict for AddsLine or ChecksLine.

The second problem is the labels. OpeningState sets kLabel6 and kLabel7 by hand and hides the ALB fields. LeaveTipo repeats similar but different logic. kLabel12 stays visible for plain AL in LeaveTipo, and OpeningState never sets kStoreUnits. I'm pulling this into one helper, LabelAmounts. An AL* type shows units and store cost and hides kLabel12. ALB shows only the cost, and other types show stop time and intervention time. Both paths call it. The intervention caption becomes a named constant.

Tests should cover several cases. Saving an edited line with a bad week code or hour type keeps the card open, and an unflagged mode-"4" card still closes. The labels after opening an AL or ALB line should match the labels after leaving Tipo with the same type.